The app sources sit in one flat directory where configuration, posting and screen code are mixed together. As a result, the configuration code drags in screen headers, for example to get a base list line's echo tag. I want them grouped by concern, with configuration, posting and screens each in its own place and the includes following that grouping. Reading the configuration file into the session should also sit with the other startup and configuration code, so that startup depends on the configuration group alone. Behaviour must not change: every setting keeps its current meaning and default.

The startup checks file currently includes app/startup_checks.h, app/command_line.h and a set of flat app/ headers for config search, the ini reader, options, session and settings. I am moving these under app/config/, posting code under app/posting/, and screens under app/screens/. The config group must not reach into screens. So the catalogue stops including base_select.h, and it gains the small helper that takes the echo tag from a base list line: columns 5–16, trailing blanks trimmed, empty when the line has 4 bytes or fewer. It also gains the record layout constants. The other includes of command_line.h, and the paths in the other sources, need to follow the new layout.

I am placing the reading of Session.IniPath into the session record next to CheckBeforeStart and DefaultCharset, and declaring it in the same header. It opens a TIniReader. The editor command comes from [main] editor, then VISUAL, then EDITOR, through EditorCommand. getenv can return null, so I need to confirm that EditorCommand accepts that. The charset is lowercased, and if it is empty it falls back to DefaultCharset(). Only "utf8" and "utf-8" mark a UTF-8 terminal. The colors setting, both delays, and [corvix] mbases and dir are copied as they are. Redraw is full only when the value, lowercased, equals "full". LowerStr is why support/string_utils.h joins the includes. The three [message] texts go through ReadText with their table default. When the terminal is UTF-8 they are converted to code page 437, so the screen, the keyboard and the job file share one character set.

FindSetting is dereferenced for from, to and subject, so the settings table must contain all three. A test should pin that down. Tests should also cover the charset default when the setting is empty, case-insensitive "UTF-8", "Full" giving a full redraw, message texts converted only under UTF-8, and the echo tag helper on short lines and padded tags.